Field codes such as block count, text file, table cell and object-property codes are built and parsed by string fragments copied around the code. Key names and formats get written differently in different places, and sometimes they drift. The window option builder, for one, sits oddly in the block array code. Each code's format should have a single home, so that writers and readers always agree.

Right now buildBlockCountWindowOption lives next to AcadBlockArray, together with a file-local exactNumber helper. That helper tries 15, 16, then 17 significant digits until _tstof reads the value back exactly. Its job is to write " \Space(handle) \Window(x,y,z:x,y,z)". The rest of the block count code is built elsewhere, and parseBlockCountCode and readBlockCountData each split names from options on their own. Even the key spellings differ: "\\Window" in one spot, "Window" in another. I am moving the window builder out of this file and out of its header into the place that holds the other block count code pieces, probably with the shared key constants and the split routine. It has no business among block-array helpers.

The move must keep the round-trip behaviour exactly as it is. 1234567.8 has to stay 1234567.8. The 15-to-17-digit loop also has to stay, since it ends at 17 digits even when nothing matched earlier. The callers of buildBlockCountWindowOption still need TALLYVER_R16 left out. A test should build a window from awkward coordinates, parse it back and get identical doubles, and check the exact " \Space(...) \Window(...)" text.